The memory floor in the voxblur benchmark is too high. It copies the volume into a separate block, and that copy reads the destination lines before writing them, which is more traffic than the passes make. The floor should match how the y and z passes move samples: read each voxel and write it back in place.

Right now run_stream allocates an empty output vector the size of the input. Each iteration calls stream_copy from the input volume into it. Storing into a different block means the cache has to read each destination line before it can write it, so every voxel costs one read of the input, one read of the output line and one write. The y and z passes rewrite their samples where they are, so this floor charges for traffic the passes never cause. I won't switch to a library memcpy, because it may bypass the caches, and the passes don't.

My plan is to replace stream_copy with stream_in_place, which takes one pointer, loads each vector and stores it back to the same place using the widest kind the CPU supports. The empty asm has to change its job. It used to keep the compiler from turning the loop into memcpy. Now it keeps the compiler from dropping the loop as a store of an unchanged value, and the scalar tail needs the same treatment through a memory operand. The benchmark copies the input into output once, before the timed loop, and rewrites that copy on every iteration. I also need to reword the header comment so the floor is described as streaming in place. A check should confirm that the volume comes out unchanged and that the loop is still there, meaning the rate stays finite and is not suspiciously high.